The CAT tests each spin up their own rigctld server. The check that the CAT keyer is handed out released, names the rig the way the log does, and refuses an unknown rig model is a separate test. Another test already drives the same rig through the PTT on every path. The suite should be leaner: the keyer's opening behaviour should be checked inside the existing PTT test against the same server. Nothing that is covered today should be lost: released on hand-out, the description text, and the message for an unknown model.

Today CatKeyer.OpensReleasedKeysAndNamesTheRig starts a Rigctld, opens a reader, keys the rig through it, and then calls openCatKeyer. It checks that the reader sees PTT off, that the description reads "CAT to rigctld at " plus the host and port, and that setKeyed(true) and release() show up on the reader. Finally it checks that model 99999 fails with "rig model 99999: unknown to Hamlib". Right below it, CatRig.PttKeysTheRigAndReportsOneThatStopsAnswering starts its own Rigctld and reader, and then drives a Ptt built from keyerOpener() through key, release and shutdown. That covers keying and releasing a CAT rig far more thoroughly than the separate test does.

The plan is to fold the keyer's opening checks into the start of the PTT test, reusing its server and reader. I key the rig with the reader first, then open a keyer in its own scope. I check that the reader sees it released and check the description. Then I let the keyer end before the Ptt is built. The scope matters because two keyers on one rig at the same time could make the later PTT label and failure counts depend on leftover state. The unknown-model check collapses to one comparison of the message. A failed Result should probably still carry its message, so checking ok() separately adds little.

The standalone setKeyed and release assertions can go, because the PTT part of the same test keys and releases through the keyer the opener returns. I should check that keyerOpener() really does lead to openCatKeyer on this server. If it does not, the keying path of the CAT keyer itself would lose coverage. The comment above the merged test should describe both halves: handed out released, named as the log names it, no keyer for an unopenable rig, and then the existing key, release, shutdown and gone-away behaviour.

The pinned facts stay the same: PTT reads false right after opening over a keyed rig, the exact description string, and the exact unknown-model text. The rest of the PTT test is left as it is.